When the user switches to another main page, or to a tab whose handler clears its editors, a text box laid over a grid cell can stay visible. The grid underneath is refilled, so the box sits over the wrong data. Opening a page should hide every such editor on that page. Opening such a tab should hide that tab's editors. This keeps stale edits from showing.

Today the tabbed page class keeps the tab pictures, captions and views in maps keyed by tab number k. It has no record of the in-cell text boxes that grids place over one cell at a time. Because of that, MainWindow::ShowTabbedPage can hide the shared popups, List1 and Picture1[17], but it cannot reach an editor before fillTab refills the grid. I will have each page keep its editors, grouped by tab, and offer two calls: one hides every editor on the page for a page switch, and one hides only tab k's editors. ShowTabbedPage calls the page-wide one. ShowTab calls the per-tab one through a HideForTab helper, but only when the tab's hides entry asks for in-cell editors. That per-tab choice is already in the navigation tables.

An editor can be destroyed while it is still registered, so I store them as QPointer<QWidget> and skip the null ones rather than trusting raw pointers. Page owners will need to register their editors; the call sites still need a look. A test should register an editor on every tab, open them all, and switch pages and tabs. Inside fillTab it should check that exactly the expected editors, List1 and the chooser panel are already hidden.